A pearl can be destroyed while it sits in the roll-back queue, for example by an explosion that was already due, an effect or a tool. When the roll-back ends, the dead pearl is still put back on the track. Destroyed pearls should leave the queue so that only living pearls return, and the chain moves on correctly.

Right now Rev_Store takes a pearl off its path and pushes it onto Pieces.rev_queue. Rev_Release later pops from the back of the queue and puts that pearl back. Nothing removes an entry when the pearl dies in between. Destroy_Basic and Die_Quietly only call Remove_From_Path, so a stale pointer stays in the queue and the dead pearl gets released onto the track again. I will add a small Rev_Forget that finds the pearl in the queue, shifts the later entries down to keep the order, and decrements rev_count. Both death paths call it when the pearl is not listed. Fixing this where the pearl dies, rather than having Rev_Release skip dead pearls, also covers tools and effects that never reach a release.

Once Die_Quietly shrinks the queue itself, the loop in LevelData_Apply that walks rev_queue by index and then zeroes rev_count would break. It has to kill from the back until rev_count reaches zero. The test stores two pearls, destroys the first, and checks three things: the count drops to one with the survivor in place, two releases leave an empty queue, and the survivor ends up as both first_pc and last_pc, alive and listed.